Only the checker can tell whether a location has schedule rows, and it does so inside its own private code. The client list and the list command need a per-file count of locations with rows. That count must follow the same rule the checker's location warnings use, so the two never disagree.

Right now the checker's private locationHasRows builds a ConstLocationSchedules for a location. It walks every schedule in AllSchedules, from row 1 to rows(s) and column 1 to columns(s), and returns true at the first cell that is not blank. The new client list needs the same answer to fill locationsWithRows, but it has no access to the checker's internals. Copying the loop would let the two rules drift apart. Instead I make hasRows() a const member of the location view itself, next to hasAddress(), and have the checker call ConstLocationSchedules(m_fields.schedules, location).hasRows().

Inside the view I test trimmed().isEmpty() instead of the checker's blank helper. I still need to confirm that blank means only whitespace, so that behaviour does not change. A test should cover three cases: a location whose cells are all spaces reports no rows, a single non-blank cell in any schedule reports rows, and an address alone does not count.